The search index builder's postings limit is checked inconsistently. While parts are taken in order, each token's running count is compared against the 32-bit limit on every piece. After that, finish() sums every token's count again and checks the total separately. The per-token check does work on the hot path for a bound that the total already covers, and the sum in finish() is an extra pass over all tokens. I want the postings limit enforced once, up front, as each part is taken, with the same "too many postings" error, and finish() should use that known total directly.

Right now State::take does two kinds of checking. Once per part, it rejects the part if the running entry count plus the part's entries would pass the uint32 maximum. Then, for every distinct token in the part, it widens occurrences[id] + n to 64 bits and throws "too many postings" if that passes the maximum. Separately, finish() walks st.occurrences, adds up every token's count into a size_t, and throws the same message if the total passes the maximum. That total is then used to size index.positions and to set index.occurrences.

The per-token check is redundant. A single token's count is a share of all postings, so it can never be larger than the sum. If I keep a running total of all postings in State, and check it against the uint32 maximum before accepting each part, no token's count can overflow. That lets the inner loop drop the widening and the branch, and it drops the whole summing pass in finish(). The part's postings count is part.positions.size(). The token_end deltas should add up to that, since each token's run ends at token_end[t] and the positions hold every occurrence. I should still confirm that positions.size() equals the final token_end, or the new total could drift from the real sum of occurrences. I'll add the field next to entries, as postings, with a note that no token's count can pass it. I'll check both limits before changing any state, so a part that is rejected leaves entries and postings untouched, as the entry check already did. I'll pull out a constexpr kMax to keep the two checks short.

In finish(), I'll drop the local occurrences sum and its check. The positions.resize call and index.occurrences will use st.postings. The final count comes out the same as before as long as every part went through take. Since finish() already throws if order.done() differs from parts.size(), that holds. I'll also touch the SpecVocabulary comment: "appends" becomes "places ... as one run", because entries are placed at reserved offsets rather than appended.

For tests, the limit cannot practically be reached with real data. At minimum, I'd pin down that index.occurrences and positions.size() equal the total token occurrences across several specs that share tokens. Where a part can be built by hand in a test, I'd also check that a part pushing postings past the maximum throws "too many postings" and leaves the builder's counts unchanged.